When a spectrum analyzer driver gives up on a slow reply, the instrument still owes that reply. The next driver bound to the same VISA connection, for example after a model switch, can read the stale reply as the answer to its own query. The connection's own identity and error-status queries can do the same. Every later exchange on that session should first be brought back in step, whichever driver or query makes it.

Today each CSpectrumAnalyzer keeps its own exchange state for the session: m_stepSession, m_outOfStep, m_markerOwed, m_notAnswering, m_failedReadsInRow, m_owedBoundMs and m_lastQuery. A driver made again and bound to the same CVisaConnection starts with all of that cleared. It then believes the session is in step and reads the late centre-frequency reply as its span. CVisaConnection::QueryIdentity and CheckStatus write *IDN? and :SYST:ERR? without knowing anything is owed. The state belongs to the session, not to the driver, so I'm moving it into a SessionStep the connection owns and hands out through GetSessionStep. Drivers bound to it would share it, probably by taking the pointer in FindVisaConnection; that still needs checking.

Follow(session) resets the state when the session changes, as FollowSession did. The connection does not know the driver's marker protocol, so it should not try to bring the session in step itself. The new IsInStep just refuses with kErrorTimeout and a log line when the session is out of step or not answering, and CheckStatus and QueryIdentity go through it. A test should have one driver leave a reply owed. It should then see QueryIdentity return empty, a rebound driver read a correct span, and identity work again afterwards.